Rows in the in-memory store may now hold their fixed places packed or apart instead of laid out as a record. The fast number sort in the index, SortByNumbers, still takes the first row's place for the sort field and reads every other row at that same byte offset. For any row that packs its places, that read returns the wrong value. Sorting by a whole-number field has to give the right order whatever mix of row layouts the store holds.

Today SortByNumbers calls GetFieldPointer on the first row to find the field's place. It takes the offset of that place from the row's Data(), and then reads each row at Data() plus that offset. It gives up if the pointer is null or if the field itself is variable-length. This only works while every row lays its places out whole. Once a row carries RecordPlacesElsewhere, its places are packed or apart. The first row's offset then means nothing, and applying it to a packed row reads unrelated bytes. I'll work the offset out from the store's layout instead: FieldOffset(FieldNo - 1) for a data field, and CalcAreaOffset plus CalcOffset for a calculated one. I'll still bail out for a field number past FieldCount or when the field is variable-length.

Per row, rows without RecordPlacesElsewhere keep the fast direct read. Other rows go through the store: FixedPlaceOf with one PlaceCache shared across the sort for data fields, and GetFieldPointer for calculated fields. I could route every row through GetFieldPointer, but that throws away the fast path the sort exists for. A packed row holding no place for the field gets an empty place from the store. I need to check that WholeNumberAtPlace treats that place as null, so such rows sort with the null items. A test should sort a table with a mix of packed and whole rows, ascending and descending, including rows with no place for the field, and compare the result against the generic sort.